Reading a KML file written by another program that declares a schema should give its fields in the schema's order, after the placemarks' name. Saving should keep the document's own schemas and rebuild only the schema the writer itself made. A placemark's name should be written only when the feature has one, or was read with an empty one.

The file's header comment is the reference for how this KML layer reads and writes. Today it says nothing about schemas. It says the writer always emits a name for each placemark. It lists what a save carries over from the old file (placemarks without a geometry, styles, overlays, containers, foreign-namespace elements) without mentioning schemas. With the wanted behaviour, that description would be wrong in three places. Field order would come from another program's schema, with the name first. Names would be written only when the feature has one, plus the case of a placemark read with an empty name, so that it round-trips. And on a save, the document's own schemas would be kept like the other kept parts, while the schema and field list this writer produced on an earlier save would be made anew. That last split matters because keeping both would repeat the writer's schema on every save.

I am rewriting those three paragraphs to match, and nothing else in the header. The kept-markup code that decides what is copied back probably has to tell the writer's own schema apart from foreign ones. That code needs a look, including `KeptKML`, whose path-only `choose` is never asked because the attributes decide. Tests should check several things: a foreign schema's field order on reading, that the schema is still present after a save, that repeated saves leave exactly one writer schema, and that names are omitted, kept or kept empty as described.